The ASPI manager tests make tape commands slow by setting a fixed delay of a few tens of milliseconds, then assume the command is still pending when the next step runs. On a loaded or slow build machine that timing cannot be relied on, so the ordering these tests claim to check is not really checked. The hand-written ten-second yield loop for a pending request also duplicates waiting logic found elsewhere. I want these tests to hold each slow command until the test itself lets it go, and to wait for completion the same way the other suites do.

Today QuickCommandWaitsForTheSlowOneBeforeIt sets VINTREL_TAPE_DELAY_MS to 30, so the rewind and space requests are held in the background for that long. The test then asserts that the rewind is pending, sends a read right behind it, and expects the read to see the rewind's effect. Nothing ties the read to the moment the rewind is still running. If the machine stalls between the two calls, the rewind may already be finished when the read arrives, and the test passes without having shown that the quick command waits for the slow one. A larger delay would only make the test slower without making it certain.

So instead of a duration I want a gate that the test controls. The virtual tape suite is moving to a shared CommandGate that is built on a path in the scratch directory, dir_ / "hold". It probably works through the VINTREL_TAPE_HOLD variable, and each slow command probably waits at the gate until Release is called once. With it, the rewind stays pending for certain until I release it. I release it just before sending the read, because the read is synchronous and waits for the rewind. If the rewind stayed held, the read would never return. The same applies to the space: it goes out pending, I release it, and then WaitFor must see it end without anyone calling in again.

WaitFor currently spins with yield against its own ten-second deadline and simply returns whatever status it last saw. I will have it use WaitUntil from deadline.h, which the small-file reader tests now use as well. That keeps one place deciding how long a test may wait and what happens when the wait runs out. The loop still reads the status byte and nothing more. No message loop is involved, so the comment about the byte changing on its own stays true.

Because the gate is driven by the environment, SetUp and TearDown have to clear VINTREL_TAPE_HOLD along with the other VINTREL_ variables. Otherwise a hold left over from an earlier test could stall commands in a later one. I need to check that no other test in this file still relies on VINTREL_TAPE_DELAY_MS. The risky edge case is a missing Release: the synchronous read would then block forever instead of failing. I should make sure each gated command gets exactly one release, and find out what the gate's destructor does with anything still held.

The test should still pin the same things, now without any dependence on timing. The rewind must be reported pending. A read sent after it must return done, and the rewind must show done once the read returns. A pending space over filemarks on a tape that has none must complete by itself with an error, sense key 0x08 and target status 2.